Every static file request currently opens the file, stats it, and builds its response header from scratch. Then the file is closed again. On a small controller serving the same few pages over keep-alive connections, this repeated work is a large part of each request's cost.

Repeated requests for the same file should reuse what was already learned about it: the open file, its size, its header fields, and a small file's bytes. That way a request becomes little more than one receive and one send. A file that is changed or deleted on disk must still be served anew, or refused, within about a second.

Today serve_file joins the target to doc_root and appends "index.html" for a trailing slash. It then calls open_static_file. That function opens with O_NONBLOCK and O_CLOEXEC, fstats the file, and rejects anything that is not a regular file: a folder maps to EISDIR, and anything else gets "Not a regular file". On success it hands back a fresh static_file. serve_file then builds a Beast response with Server, Content-Type from mime_type(path), Content-Length and keep-alive. For a GET, head_text serializes that header into connection memory and the file goes out through file_response. The open, the fstat and the header formatting are repeated for every request and then thrown away. Nothing carries over between requests, because the handler only receives a doc_root string.

I want a per-site cache that is shared by the I/O threads, so the handler needs a site object rather than a bare doc_root. handle_request and serve_file will take an http_site that holds doc_root and a file_cache. Its get call keeps the same three outcomes (ok, not_found, failed) and the same message for the 500 response, so the refusal paths stay as they are. The opening rules have to move into the cache unchanged: no blocking on a FIFO, no folders, only regular files. The cached entry records device, inode and mtime, and it is re-stat'd at most once a second, which gives the staleness bound the task asks for. Entries are held as shared_ptr<cached_file const>. This way a response in flight keeps its descriptor open even after eviction or clear, and the descriptor closes when the last holder releases it. The cache is bounded in open files and in bytes, evicting least recently used first, and a mutex guards it.

The header now belongs to the cached file: its fields string holds Server, Content-Type and Content-Length. So file_response carries the shared file plus version, keep_alive and a with_body flag, and builds the status line at send time. A HEAD no longer gets a separate empty_body response. It sends the same cached header with with_body false. That lets head_text, the Beast includes in the sender header, and open_static_file with its system includes all go away. The sender's closes() becomes !keep_alive. I still need to check that the HTTP/1.0 case produces the right Connection handling now that need_eof is gone.

Tests should pin down several behaviours. A second GET of the same path reuses the entry. A file replaced on disk is served with its new contents and size after the one-second window. A deleted file returns 404 after that window. A directory target and a FIFO still fail as before, and a missing file gives not_found. HEAD returns the same header as GET with no body. The file and byte bounds evict the oldest entry. clear() leaves an in-flight response intact.